The PDF the ICMS book (modelo P9) prints to carries no useful document information. Anyone archiving these files has to open each one to see what it is: which book, which establishment, which periods, which office printed it, and when. The PDF's metadata should say all of this. The title should name the book and either its number for a definitive printing or that the printing is not definitive. The author should be the office named in the footer. The subject should give the establishment with its codes, its IE, and the date range. The creation date should be the job's time.

Right now `Imprimir` builds the journal and calls `FPrn->Abrir()` without telling the print engine anything about the document. The printer class keeps a `titulo_` that defaults to "Livro de ICMS", and that is probably all that ends up in the PDF. The office's name only shows up in the page footer. `prnLivroBeforeNewPage` gets it by running "SELECT NOMEFANTASIA, TELEFONE1 FROM CA06_USUARIO" on the system connection and passes that query to `ImprimirRodape`. The printer will gain a setter for a document-information record holding title, author, subject, creator and the date and time fields. My side is to fill that record before `Abrir` so it applies to the job.

I'll add a private helper, `InformacoesPdf(TDateTime fim)`, and call it right after `PrepararDiario()`, before `Abrir`. For `fim` it takes the end date of the last summary, `resumos.GetItem(quantidade - 1)->GetDataFim()`. The start date comes from `FResumo->GetDataInicio()`. The title is the fixed book name followed by either "livro " plus `FormatarZeros(FLivro, 5)` or "impressão não definitiva", depending on `FImpressaoDefinitiva`. The subject is the branch's `RazaoSocial`, then `CodigoEmpresa` and `CodigoFilial` in the same "EMP= …/ESTAB= …" form, then the IE, then the two dates through `DataBR`. The creator is the fixed "livro-icms".

The author has to be the same name the footer prints. Otherwise the archive and the page would disagree. To keep both reading from one place, I'll lift the footer's SQL into a file-local constant and have both the footer and the new helper use it. This is better than adding a second, similar query string that could drift. If the table is empty, `Eof()` is true and the author stays blank rather than failing.

For the date, I want the same clock the footer uses, `FAgora()`, so it matches what is printed. I'll sscanf the output of `DataHoraBR` into day, month, year, hour, minute and second. That reuses the project's existing formatting and avoids depending on the internals of `TDateTime`. It does need `<cstdio>` and the formatting header. The class header also needs the new declaration, and the printer needs the new include and member.

The test should run `pdfinfo -isodates` on the whole-book PDF and pin down four things: the non-definitive title, the demo office name as author, the subject string with "EMP= 1/ESTAB= 1", the IE and the range 01/01/2026 to 31/03/2026, and the module clock's 2026-04-15T14:05:09. The same test can check the fonts when the system has one of the `kFontesPdf` TrueType pairs and `pdffonts` is available. In that case there should be no Courier, and at least one TrueType font, each one embedded.